The registration run in the experiment driver is one long function: it builds the model's nearest-neighbour matcher, copies the normals, places the misaligned moving cloud, and then loops over matching, running a method and moving the cloud, all with local variables. None of this can be reached from a test without writing model and transform files and parsing the printed output. I want the run's state and its single steps (evaluate the matches, take one method step, read the pairs and the accumulated motion) available as a public API. Tests can then drive a registration directly and check its behaviour. The experiment's output should not change.

Right now runExperiment scans the records for the largest model coordinate, constructs a Matcher on the stack, fills a 3×n normals matrix from the last three numbers of each record, drops the records, and then runs the pass loop with its own arrays for indices, squared distances, matched points and the moving cloud. The state lives only in that function, so a test cannot start a run from an in-memory cloud and a known (R0, t0) and step it. I want a class in the header that owns the model, the kd-tree and the moving cloud. It should allocate the per-pass arrays once and offer evaluate, step, pairs and forgetMatches, and runExperiment should become a thin loop over it.

I don't want the header to pull in the kd-tree, so I'll only forward-declare Matcher and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source, where Matcher is complete. Copying makes no sense for an object that owns a tree, so I delete the copy constructor and copy assignment. evaluate should fail when any point has a negative index. It should sum in column order so the mean and RMS don't depend on the order the matcher visits points in. It also refreshes the largest moving coordinate. step should copy the pairs into Q_ and M_ and time only the runMethod call. It should then go through applyMotion with the stored largest coordinate and coordinateLimit(), and update the total motion only when that succeeds, so a rejected motion leaves both the cloud and the total untouched. An empty cloud gives a largest coordinate of 0. Evaluating an empty cloud would divide by zero, so callers probably should not do that.

Several test files each define their own motionVector. I'll move that into the shared test support header so new registration tests can use it too. Tests should pin down a few things. With no misalignment, evaluate reports zero distances. A converging step leaves poseError shrinking. A motion past the coordinate limit leaves the moving cloud and the total unchanged. The experiment's printed output should stay the same.